On a screen whose free area is smaller than the main window's designed size, the window opens partly off-screen. It is always given its full designed size, and its minimum size is pinned to that same size, so the user cannot shrink it to fit. The title band, the logo, or the right and bottom edges can end up out of reach. The window should stay on the screen it opens on. Where there is room, it should keep its designed size and sit centred. Where there is not, it should take the free area and allow the smaller size there.

Today LayoutWindow builds the client size from kContentWidth and the title band and content heights. It resizes to that size, sets it as the minimum, and then centres the window on the primary screen's availableGeometry. Nothing bounds the result by the screen. On a small screen the centring offset goes negative and the window overhangs the screen, and the fixed minimum stops anyone from shrinking it. Centring also works on the client size, not the window manager's frame, so even on a large screen the frame is not truly centred.

I am moving the sizing into a public TFrmMireltaMain::FitToScreen(const QScreen*), which LayoutWindow calls with the primary screen. Taking the screen as an argument lets a test drive it on a chosen screen. FitToScreen works in frame terms. It takes the frame extra as frameGeometry minus geometry, which is none before the window is shown. It centres a frame rectangle of client plus that extra on the available area. If there is no screen or the area is empty, it centres on the current frame centre instead. ClampToAvailableScreen then keeps the frame inside the area. The fitted client is the clamped frame minus the extra. The minimum becomes the client size bounded to the fitted size, so it gives way only where the screen lacks room. The existing clamp helper is reused, so placement rules stay in one place. Embedded engine forms then have to cope with a smaller or larger container. That is why the form placement and TFrmAllResults' resizeEvent get attention too.

The test needs to run against named screens, "Wide" and "Small" presumably from a fixture, and skip otherwise. It should pin these points. The frame lies inside the available area. On the wide screen the size and minimum equal 1015 x 667 and the frame is centred. On the small screen the size equals the area and the minimum fits in it. pnlBackTitle lies fully on screen, and pnlContainer reaches the window's bottom edge.